The test helper module exposes a `record_layout()` call that reports the native function record's size and its weaklist and dict offsets. The call looks unneeded now. It should be dropped so the helper surface only covers what the tests actually rely on.

Right now `record_layout` builds a dict from `sizeof(NativeFunction)` and the `offsetof` values for `m_weakreflist` and `func_dict`, and it is registered in `helper_methods` as a no-argument call. Exposing raw layout numbers couples the tests to struct internals. The lookalike-type helper already gives a way to check that a type only has to match in instance size and in the traits records rely on, so these numbers probably add little. I'm removing the function and its entry in the method table together. Keeping the function without the entry would leave dead code, and keeping the entry without the function would not compile.

Other things still need a look. Any Python test that calls `record_layout()` has to be updated or deleted, otherwise it fails with an AttributeError. I also need to check whether any test computed expected sizes from the returned dict. The remaining helpers, among them `clear`, `own_type_state`, `native_type` and `lookalike_type`, stay as they are. A test should confirm that the helper module no longer exposes `record_layout` and that the remaining calls still work.